Caret stops and hit testing only work for plain text drawn at a given size. Text drawn through the Styled draw calls, with its own size, kerning choice or markup tags, gets no matching stops. A caller editing or clicking in styled text therefore finds carets that drift away from the glyphs, and tags that seem to occupy room. I want line, block and path caret stops that follow the layout the Styled draw calls produce. With markup on, tags should take no room and have no stops. I also want a way to hit-test against a set of stops the caller already holds, so nothing is recomputed on every click.

Today each query struct (LineQuery, BlockQuery, PathQuery) carries a raw const char* and wraps it into a TextArg on the fly through a small Utf8 helper. That helper always builds TextArg{utf8, true}. All the public caret, hit-test and selection entry points pass the plain string and an explicit size. A query therefore can only describe plain UTF-8 text, and there is no way to hand it a TextArg built from a style, such as one that steps over markup tags.

The smallest way to open this up is to have the queries hold a TextArg directly and drop the Utf8 helper. The existing plain entry points then spell out TextArg{utf8, true} themselves, so their behaviour stays as it was. The styled entry points can build their TextArg with StyledText(utf8, style), the same thing the styled draw path uses, so stops and glyphs come from one layout. I prefer this to adding a markup flag to every query, or to writing separate styled query types. The TextArg already carries what the layout needs, and the queries stay thin.

The styled work is the same for all three layouts. I plan to put it in one template, StyledStops. It looks up the SpriteFont and returns 0 for an unknown font or a null string. It resolves the size, falling back to font->StyleSize when UsesFontDefault(style.size) holds. It holds a StyleScope on the font for the duration, so whatever the style temporarily applies to the font is in force while the stops are laid out. Each public function passes only a lambda that builds its query from the text and the size. The block variant needs one extra step. The block's kerning must be the AND of the block's and the style's kerning, so I copy the TextBlock into a local and pass that copy. BlockQuery keeps a reference to the block, and the local outlives the Stops call, so the reference stays valid.

For hit testing over stops the caller already has, the plain Hit already takes any query that fills a StopSink. A small local query can replay the given CaretStop array back into the sink as StopPoints, using textIndex and the two corner points with the last field false. Hit then finds the nearest stop exactly as SpriteFontHitTestUtf8 does. A null array or a count of 0 returns 0, as the header promises. I still need to check that the false flag matches what Hit expects for ordinary stops, and that dropping whatever the flag marks does not change the nearest-stop choice.

Beyond this file, the header needs the four declarations with their comments, and the overview listing of caret functions needs the new names added. I also need to confirm that StyledText, StyleScope and UsesFontDefault are reachable in this file's namespace.

Tests should pin down several things. For a plain style, styled stops must equal the plain stops at the same size. With markup on, a tagged string must produce the stops of its visible text, with tags taking no room and getting no stops. A default size must pick the font's StyleSize. In the block layout, turning off the style's kerning must turn it off even when the block enables it. Feeding the output of any of the stop calls to SpriteFontNearestCaretStop must give the same index as the matching hit-test call. Null font, null text and zero-count cases must return 0.